Several Boost.Test assertions that compare wide-string conversion results (IntToStringW, IntToHexStringW, DoubleToStringW, TimeToWString) wrap the whole comparison in an extra pair of parentheses. That makes them read differently from the narrow-string checks beside them. It may also cost the detailed left/right values on failure. Drop the extra parentheses so these checks match the plain form used everywhere else.

Right now each wide-string check is written as BOOST_TEST((X == Y)), while the narrow-string checks next to it use plain BOOST_TEST(X == Y). The doubled parentheses turn the comparison into a single bool expression. As I understand Boost.Test, the macro then cannot break it apart, so a failure probably reports only the expression text and not the two operand values. That matters most here, where the operands are wide strings built from row.second.begin() and row.second.end(). Printing std::wstring operands may also need the test framework to support that type. I will check that it builds before relying on it, since that could be why the parentheses were added.

The fix is just to drop the inner parentheses. Where the line then gets too long, I wrap it after the ==, as in the IntToStringW and IntToHexStringW checks. The DoubleToStringW and TimeToWString checks fit on one line. The error, ok and context handling stays the same. The checks should still pass as before. I should also search for any other doubled BOOST_TEST((...)) comparisons elsewhere in the project to keep the style consistent.